Notes, form controls and a few shapes in old Excel sheets do not come out as Excel shows or prints them. Comments print even when the page setup does not ask for them, and a note does not record which cell it belongs to, so notes cannot be listed at the end of the printout. Notes that use the tool-tip yellow past the palette get the wrong fill. Check boxes and option buttons lack their box and caption. Bent and curved connectors, braces and list boxes draw wrongly. Sheets should look and print as they do in Excel.

Today the sheet drawing builder matches each Obj to its Note by id and keeps only an id and a shown flag per note, stored as a pair of int and bool. A note is hidden when it has no Note record or its flags say it is not shown, and its printed flag comes from the Obj and the shape alone. So a shown note always prints, whatever the page setup says. The note's row and column in the Note record are read past and dropped. In the existing readsShownAndPrinted data, "note shown" expects printed to be true, and the Note record it writes puts the note at row 0, column 0, which cannot show whether the cell is kept.

Excel prints comments only when the Setup record's grbit asks for it. fNotes (0x20) alone means print them as displayed, and fNotes with fEndNotes (0x200) means list them after the sheet. fEndNotes without fNotes means none. So the printed flag of a shown note has to be combined with a notes-printed setting that the reader takes from the page setup. I put that setting in the reader's context rather than making the builder parse Setup itself. The page setup reader works out a mode covering none, as displayed, and at the end, and the layout uses that mode to print each note's cell and text on extra pages. For that the note needs its row and column, so the id and shown pair becomes a small struct carrying id, shown, row and column. The drawing object gains noteRow and noteColumn, which stay -1 when there is no note. In the at-end case the note is read with printed false, because the listing replaces the note on the sheet.

Colours: a palette index with the 0x09 flags goes straight to the workbook palette. Notes use an index past the palette, 0x50 in the test, for the system tool-tip background, so they come out as the automatic colour. I map that index to 0xFFFFE1, and its text partner to black, before asking the palette. System colours flagged 0x10 keep returning the automatic colour, and plain RGB still swaps from BGR.

Form controls: a check box (Obj type 0x0B) or an option button (0x0C) currently draws as its bare host shape. I turn it into a group, with a square box or a circle at the left, a tick polygon or an inner dot when the ftCbls state is on, and the text box with the caption to the right. Both sit inside groupSpace. A list box (0x12) shows as a white rectangle with a 0.75 pt grey 0x808080 border and ignores the shape's own fill. Connector types 34 and 38 probably need to read as lines just as 32 does, and LeftBrace 87 and RightBrace 88 need a path that is open and unfilled.

Edge cases: a note Obj with no matching Note record stays hidden and keeps -1 coordinates. A Setup record with fNoPls set still defines the notes mode. A check box with the box off draws only the box and the caption.

The tests need to pin down several things. readsShownAndPrinted gains a setup column and checks four note cases: printed false with no Setup, true with 0x22, false with 0x222, and a hidden note as before. It also checks noteRow 4 and noteColumn 1. Colour cases cover BGR, tool-tip and system. Form controls check the child kinds in order, containment in groupSpace, the caption to the right of the box, and the caption text. Connectors of types 32, 34 and 38 must read as Line. Braces must read as unfilled open polygons with their midpoint at x 0 or 21600. The list box face must have a white fill and a grey line.